The built-in GDI+ flat library draws figures, fills and paths, but programs that label their drawings cannot reach its text entries. GdipCreateFontFromDC, GdipDeleteFont, GdipCreateStringFormat, GdipDeleteStringFormat and GdipDrawString are not found by name through the module, and nothing pins how a string should look. I want strings drawn in a layout rectangle with the device context's font so that they match real GDI+ closely. They should land where GDI would put the same glyphs. They should wrap, clip and break at line feeds as the format flags ask, and follow the text rendering hint and underline. Text calls should show up in the recording log, and bad handles should be refused.

The module table in the library lists the flat entries from GdipDrawRectangle through GdipDeletePath and GdipDisposeImage, but none for text. So GetProcAddress on the module gives nothing for a program looking for string drawing. The private header already has a GpStringFormat and a GpFont, but GpFont only holds a copy of the LOGFONTW that was selected into the device context, and it pulls that from gdi_font.h. The test file covers figures, transforms, compositing and the recording switch, but has no text at all.

The main point is placement. A label drawn through GdipDrawString should sit where GDI's TextOutW would put the same string. The one difference is the GDI+ margin of a sixth of the em, which moves the string in from the left edge of the layout rectangle. To get the same glyphs, the font has to resolve to the same face that GDI uses, not be looked up again from a bare LOGFONTW. So I am changing GpFont to hold a VXFontFaceRef from font_face.h, taken when GdipCreateFontFromDC is called. That way both paths render from the same pinned font files, and any gap is only layout and rounding.

There is a second thing in the renderer. When a figure carries a clip, Render builds a cairo rectangle and clips to it under whatever antialiasing is set. With a text layout rectangle of fractional width such as 50.5, a smooth clip would leave half-covered columns at the edge. A device context's clip is on whole pixels. So I set CAIRO_ANTIALIAS_NONE just for the clip rectangle, then restore gray or none according to smooth before building the figure. This touches every clipped figure, not only text, which is probably what GDI behaviour wants anyway.

The edge cases I want to handle:
- Words wrap at spaces so that no line goes past the rectangle's right edge.
- StringFormatFlagsNoWrap together with NoClip runs the text along one line, exactly as a wide rectangle would.
- NoWrap alone clips to the rectangle.
- Both \r\n and \n start a new line.
- An empty string, or a length of 0 with a longer string, draws nothing.
- A length below -1, a null string, a null rectangle, or a font handle that is really a brush gives InvalidParameter.
- Deleting a font twice, or deleting a null format, gives InvalidParameter.
- Rendering hints decide smoothing. SingleBitPerPixelGridFit is solid black and white, AntiAliasGridFit and AntiAlias are smooth whatever the font's quality, and SystemDefault follows the font's lfQuality.
- An underlined font draws its line under the whole text, spaces included.

The recording log needs entries in the same style as the figure calls. GdipSetTextRenderingHint logs its enum value, GdipCreateStringFormat logs its attributes and language, and GdipDrawString logs the quoted string, its length, and the rectangle with fractional parts kept, for example 50.5. The five entries also have to be registered in the module table so they can be found by name.

The tests get an Ink helper that returns the bounding box of non-background pixels, and a Text fixture that selects a font into a fresh section and draws through the flat calls. They should check four things. First, ink boxes within a pixel of TextOutW for several pinned faces, including Arial. Second, the wrap, no-wrap and clip bounds. Third, the smooth-or-solid result per hint and quality, and the underline run length. Fourth, the exact recorded sequence, the refusals of bad arguments, and that the new names resolve through GetProcAddress.